The test support code that lays out a v1.0 game and lists the expected v1.1 tree takes the voice folder names from the patcher's own tables, and the migration-order test checks the copy and move requests against the patcher's config item and voice folder tables. If one of those tables drops, misspells or reorders an entry, the tests follow along and still pass. The tests should carry their own hand-written list of the nine configuration items and the 23 voice folders, so a mistake in the patcher's tables makes a test fail.

Today this support file includes the patcher's migration header and loops over its kVoiceFolders when writing the voice sounds and building the expected tree. It also keeps a private kRootFiles array of eight C strings. That array matches the configuration items except for "saves", which is written separately as two save games. The migration-order test indexes kConfigItems and kVoiceFolders, both from the patcher. So the tests describe the patcher in terms of itself, and a slip in those tables cannot show up.

I will define two independent lists here and declare them extern in the support header, with a comment saying why they are written out. kGameConfigItems holds the nine items in the order the test expects the copies: the eight root files and then "saves". kGameVoiceFolders holds the 23 voice names. I will drop the include of the patcher's migration header from this file. In the migration-order test, kConfigItems becomes kGameConfigItems and kVoiceFolders becomes kGameVoiceFolders. That test compares index by index, so the order in my lists matters as much as the names do.

I could keep kRootFiles as its own array, but then the eight file names would exist in two places within the tests. Instead I derive kRootFiles from kGameConfigItems minus its last element. This depends on "saves" staying last, and the comment on kRootFiles should say it holds the items that are files. Both globals are namespace-scope vectors in the same translation unit. kRootFiles is defined after kGameConfigItems, so construction order within the file is fine. Any other file that reads them only does so at test time, not during static initialisation. Switching to std::string lets the concatenations lose their std::string(...) wrappers, since "q8r/" + item now works directly.

The tests should pin down three things. LayOutV10Game writes every root file, both saves and one line.wav per voice folder. V11TreeOfLaidOutGame expects each root file both at the root and under q8r/, plus each voice folder's english/ and the moved line.wav. The migration-order test should check nine copy requests and then 23 moves in list order. Any other test file that still uses the patcher's tables through this support code probably needs a look too.